Two tests for the tree view's delayed row painting are flaky. They scroll to a row, spin the event loop once, and then check at once that the row's rect lies in the viewport. When the build runs fast, the check happens while rows are still held back from layout, so it fails. The tests should wait for the real state instead and pass no matter how fast the machine is.

Right now the column-width test already waits with QTRY_COMPARE for the column to reach the plain tree's width, because the resize happens at most every 100 ms. After that it scrolls to the widest item, calls QCoreApplication::processEvents() once, and asserts that visualItemRect intersects the viewport. The end-of-interval test does the same after scrollToBottom(). A single processEvents pass doesn't promise that the row-paint hold has ended, and until it ends the rows probably aren't laid out. On a fast build the check can run too early and see a rect that doesn't intersect the viewport.

I'll replace each single pass with QTRY_VERIFY on the same intersection condition, so the test polls until the row is really visible. In the width test I'll also wait for !tree.isRowPaintHeld() before picking the widest row and scrolling. That way scrollToItem runs against laid-out rows, and the text-width comparison that follows reads a settled cell. Both tests still fail if the row never becomes visible, so what they pin down doesn't change: rows get painted once the interval ends, and the widest name fits in column 0. They just stop depending on timing.